In the in-memory work folder, Write and Take each repeat the same two-level lookup of a file by name: split the name, find its prefix, then find its number. The duplicated walk should live in one place, so the two can't drift apart when lookup changes. Behaviour must stay exactly as it is.

Today Write splits the name into a key, finds the prefix in Files, then finds the number in that prefix's map. If it finds both, it reassigns the buffer in place. Take does the same two finds and then needs both positions: it moves the data out, erases the file, and erases the prefix entry when that prefix becomes empty. Find does a similar read-only walk, but it only returns the data pointer. That is not enough for Take, which has to erase.

So I'll add a non-const helper, Locate, that returns an optional pair of iterators, one to the prefix and one to the file. For that the header needs an alias for the prefix map, and the helper has to be declared after that alias. Find stays as it is, because it is const and hands back a pointer.

Erasing the file first and then checking whether the prefix is empty still works with the stored iterators, because map erase only invalidates the erased element. Tests should check three things: rewriting a file keeps its contents correct, taking a missing name returns nullopt, and taking the last file of a prefix removes that prefix.